The benchmark's order column reports only one number: the median time to switch Name_ind→Nr→Name_ind. The server store is about to keep recently read orders while it is following, so repeated switches back to an order read before should get cheaper. A median alone would hide that effect. The column should show the first switch and the median of the later ones side by side, so the uncached cost and the repeated cost can both be compared across book sizes.

Today runSize prints Timing::median(order) in a single column whose header reads "Name_ind→Nr→Name_ind ms". The first search column already sets search.front() next to the median of search, because a first access can differ from later ones. Orders now behave the same way. When following, orderedIds will hand back an id list it keeps for an order read before, and every add, change, remove or change heard from another seat clears those kept lists. So the first order round trip goes to the server, and later rounds with nothing written in between probably do not. The median by itself mostly reflects the kept path.

I take the same approach as for search and print order.front() and the median in one cell as "first / median". Splitting them into two columns would mean touching the separator row, whose column count should stay matched to the header; keeping one cell avoids that. The header text gets "(first / median)" so readers know which number is which. The printf argument order has to match the new format: front, then median, both doubles. The order vector probably always holds at least one timing if the median is already taken from it, but that is worth a quick check, since front() on an empty vector would be undefined. For the folder book both figures should come out close to each other. The behaviour itself, an order read anew after the other seat writes, is pinned down by the store test rather than here.